The program tests check that a complete ten-exemplar run gives back, by its teardown, every byte it claimed. That check is now wrong. The data files' own arrays and the cost transmitter's smoothing buffer are on the memory ledger, and they are only freed when their objects go at exit. The test should allow for exactly those bytes and no more. It should also check that releasing the network's objects one at a time, without the teardown, frees each object's arrays. Otherwise a leak in a single object's release can hide behind the teardown as a whole.

Today expectEveryClaimGivenBack runs one death test. The child reads kq::claimedMemory, builds a static Net and calls runNetwork. It prints the difference in claimed memory to stderr and exits with runNetwork's code. The test expects exit code 0 and stderr matching "^0$". That only holds while nothing the run claims outlives the teardown. The data files now put their buffer, scale, offset and scratch on the ledger. releaseBuffer gives back only the buffer's part, and the rest goes when the object is destroyed. So after teardown the ledger still holds those arrays plus the cost transmitter's smoothing buffer, and the printed number is no longer 0.

I don't want to hard-code a byte count per program. Instead I'll work out the leftover from the network itself. Through network.view() I can reach inputFile, desiredFile and every active probe file. I start from costTransmitter->smoothingBuffer->ownedBuffer, then for each one add up ownedBuffer, scale, offset and scratch. Converting that many doubles to bytes gives the expected remainder. The child prints the claimed difference minus this expectation, so "^0$" still means "exactly what we expect is left". Because of this, the test stays correct if a file's shape changes with the example data.

The second thing I want is a per-object check. Teardown frees things as a group, so a release that forgets an array could be covered by some later step. I'll loop the death test over two modes. One mode is the real teardown through runNetwork. If its code is nonzero, the child exits 3, which keeps a failed run apart from a bad memory count. The other mode calls setUpNetwork, loadNetworkWeights and runEpochs, then releases each array-holding object in turn. That covers the input axon and its backprop, the criterion and its backprop, and each layer's synapse, axon, backprop and gradient pieces. It also covers the context's pieces and each skip's synapse pieces, then the control and its backprop. The list follows the order the teardown uses once it has freed the percent-error base. That base is not freed in this mode, so the expectation grows by one double per output, values.layers.back().rows doubles. I'm inferring the base's size from that comment and from the test's design, so I should check it against the program's code.

There are edge cases to handle. Not every network has a context, so I only add its five objects when n.context.axon is not null. Networks without skips just add nothing from that loop. Each mode runs in its own forked child, so the static Net is fresh both times and the first mode's releases can't affect the second. I'll add a message naming the mode to each EXPECT_EXIT so a failure says which path left bytes behind. I also need the <vector> include for the collected object list.

Other tests move the same way. Ring growth now keeps the old ring claimed until every reader lets go. The criterion's arrays are counted exactly. ClaimedArray tracks its size through copies, moves and shares. This program-level test builds on those, so each object's release() has to return everything that object itself claimed. If it fails in the one-by-one mode but passes in teardown mode, the bug is in a single object's release.

The test should pin down two things. After teardown, exactly the data files' arrays and the smoothing buffer are left. After releasing each object in turn, exactly those plus one double per output are left. Any other difference in either mode points to an object that either holds an array it should have freed or claims memory off the ledger.